The test sources do not follow the project's clang-format style. Includes are ordered with the tested header first, trailing comments are padded irregularly, access specifiers are not indented, and long lines overrun the column limit. The tests should be brought into line with the formatter's output, so that later reformatting produces no noise and reviews stay focused on behaviour.

In the TcommandList test, "report/TcommandList.h" comes before <gtest/gtest.h>, which is the pattern of putting the main header first. The formatter's include ordering wants the system header first, then a blank line, then the project header. Two trailing comments on the 'L' and 'F' Record lines are padded to line up with the longer 'T' line's comment. Once the formatter aligns them, they get less padding. The Paginator test follows the same ordering rule. There, "report/Paginator.h" moves into the sorted group of project includes after "ReportFixtures.h". That file also gets a one-space indent on "protected:", and the long Run signature and the lambda cases are wrapped.

I am letting the formatter produce all of this and not hand-editing toward some other style. That way the result is reproducible. Nothing changes in behaviour: same records, same expected counts (Count and Lines both 4), same test names. The existing tests should pass unchanged, and no new test is needed. Other test files probably need the same pass.